When a release folder is loaded, the manifest and the signature file are each read with the same size limit and the same error handling, and that code is written out twice. We want the two reads to share one path. Then a later change to the limit or to how a refused read is reported cannot apply to one file and miss the other. Behaviour stays the same.

In LoadRelease I read two small text files from the release folder, first kManifestFile and then, only if the manifest was read, kSignatureFile. Each read calls ReadSmallFile with dir + "/" + name, kMaxReleaseTextBytes, an output string and &message. A negative result goes through Fail(error, message) and returns std::nullopt. Zero means the file was read and 1 means it doesn't exist. The two blocks are the same apart from the name and the output string. That is where they could drift apart. Other files in this same round are folding repeated output code into helpers the same way.

I'll put a local lambda inside the function. It captures dir, message and error by reference, does the read, calls Fail when the result is negative, and returns the raw int. Each caller still needs the 0/1 answer: the manifest's to decide whether to read the signature, and the signature's to decide between passing &signature or nullptr to VerifyManifest. So the lambda returns the int and leaves the early return to the caller instead of swallowing it. A short comment will state the meaning of the three results. I'd reach for a helper outside the function only if it needed to be shared, and right now it doesn't. Tests should show the following: an oversized or unreadable manifest or signature still fails with the same message, a missing signature still reaches VerifyManifest with nullptr, and a missing manifest skips the signature read.